Our modal dialogs behave unlike real Windows dialogs in three ways. A layout asking to be centred still opens wherever its rectangle puts it. The dialog never paints its own face colour, so its background is left unpainted. Tab and Shift+Tab do nothing, so keyboard users cannot move between controls. Dialogs should centre on request, fill their background, and cycle the focus through their tab stops.

Today DoModal creates the controls from the layout, sends WM_INITDIALOG, shows the window if the layout says WS_VISIBLE, and runs a loop that hands every message straight to TranslateMessage and DispatchMessageW. The layout's style is read for WS_VISIBLE but DS_CENTER is ignored. Nothing in DefWindowProc handles WM_PAINT. Tab keydowns reach the focused control, which does not know about its siblings. I am adding DS_CENTER and WM_ERASEBKGND constants, plus private CentreWindow, TakeDialogKey and EraseBackground declarations.

For centring I use the owner's rectangle, but a hidden or near-empty owner, such as an invisible main window, would put the dialog at a meaningless spot. In that case I fall back to the screen size, and in either case I clamp the position so it never goes below zero. This must happen before WM_INITDIALOG so the handler sees the final place. For Tab I do the work in the modal loop rather than in each control, because the dialog owns m_controls in layout order. I filter that list to shown, enabled WS_TABSTOP windows and wrap around at either end. If the focus sits outside that list, Tab goes to the first stop and Shift+Tab to the last. I only take keys aimed at the dialog or its direct children. Tests should cover centring on a shown owner versus the screen, forward and backward wrap, and the skipping of disabled and hidden controls.